The instrument start-up sequence is missing one setup step that should run before the ramp table is loaded. It should run for both the CAN instrument with wave monitor and temperature sensor and the board-based instruments, and it should show up as its own line in the transcript. Without it, the start-up transcript and the device state after bring-up are incomplete.

Today the full CAN run with `--wave-monitor` and `--temp-sensor` produces nine transcript lines. It starts with reading the calibration file, has the wave-monitor switch-on at index 3, and ends with "switch off: ok". For a board that NAKs, the expected transcript is the first five lines of `board_transcript("UZ2", 19, true, true)`, then the failing "load ramp table" line, then "switch off: ok". The new step sits in the sequence before the ramp table load. In the CAN case it comes after the wave-monitor line, since indices 0 and 3 and the last line keep their expected text.

Adding the step makes every path one line longer. The CAN test now expects ten lines. The NAK test keeps six lines of the board prefix, so the new step still runs and reports "ok" before the ramp table load fails, and the demo still ends with everything switched off and a status of 1. The `board_transcript` helper probably needs to emit the new line in the right place, and I still need to check that. The tests pin down the count and the ordering relative to the ramp table failure.